Evaluating a compiled formula many times in a row is slower than it needs to be. Before every evaluation, each parameter's value is re-read, re-checked and re-rounded into the form the formula reads, even when it has not changed since the last call. For short formulas that rounding costs more than the evaluation itself. The same work is also done for parameters that the compiled form never reads. Repeated evaluations with unchanged inputs should skip that redundant work. Results and errors must stay the same for unset variables and for non-finite values the formula actually reads.

Today `ReadSlots` walks every parameter on each evaluation. A parameter holds either an optional own `value` or a `bound` pointer. The function picks whichever is present, throws `MORVANE_ERROR_UNBOUND_VARIABLE` if neither is, and throws `MORVANE_ERROR_INVALID_ARGUMENT` for a non-finite number. Then it stores `engine::ShortFixedValue(value)` into `formula.slots[k]`. That rounding runs unconditionally, and for a short formula it outweighs the evaluation it prepares.

My plan is to give each parameter one `source` pointer instead of two places. It points at the parameter's own `own` double after `morvane_formula_set`, or at the caller's double after `morvane_formula_bind`, and stays null until one of them is called. I also add `lastRead`, which starts as NaN, so the first comparison always fails and the slot always gets filled once. Then I skip the check and the rounding whenever the value read equals `lastRead`. A bound value that changes between calls is still seen, because the pointer is dereferenced every time. I could keep the optional-plus-pointer pair and add a cache beside it, but a single pointer makes the hot loop one load and one compare. Because `source` can point into the `parameters` vector itself, that vector must never grow after compile, and the struct needs a comment saying so. The compile call also changes to use designated initialisation with just the name.

The second saving is `read`, a per-parameter flag that defaults to true. After a successful compile I set it from a query on the compiled form, `Reads(k)`, which asks whether any instruction loads slot k. A parameter that constant folding removed then skips the rounding entirely. When there is no compiled form, every evaluation reads the text, so I leave the flag true.

Some edge cases follow from this ordering. The unbound check stays first, so a variable that was never given a value still fails even if it is unread. A NaN value never equals anything, so it falls through to the finite check and still throws. An infinity is never stored in `lastRead`, because the store happens only after the check passes. For a parameter the compiled form does not read, the finite check is skipped, so a non-finite value there no longer fails. That needs deciding and pinning down. I also need to look at whether `ShortFixedValue` treats -0.0 differently from 0.0, since the two compare equal and the cached slot would be kept.

Tests should cover several cases: evaluating twice with the same value, then with a changed set value; changing a bound double between evaluations; switching from set to bind and back; the unbound-variable error; a non-finite value in a parameter the formula reads; and a formula where one variable is folded away.